The start-up splash window both reports how a run ended and stops the application's event loop itself, using a bare integer exit status. That status type is shared with the review screens and the backup step, so "ok" and "error" travel through the program as plain numbers. I want each run to end with a named outcome, normal or error. The splash window should only announce that outcome, and whoever owns the event loop should decide when to stop it and what process status to return. The window's object name, labels and close-before-timer behaviour must stay as they are.

Today the splash class, still called frmSplash, takes a std::function<int()> for the start-up. When the run is over, finish(int) stops the timer, emits finished(status) and then calls QCoreApplication::exit(status). The tests lean on that last step. They call QApplication::exec() and compare its return value with kExitOk from the exit-status header. Closing the window before the timer fires goes through closeEvent, which calls finish(kExitOk) while m_started is still false. The m_finished guard stops a second finish from emitting again.

The trouble is that one widget mixes two jobs: telling the caller the outcome, and ending the whole application with a raw integer. The same integers come back from the console review's run(), from runReviewWindow, and from the sequence the backup test runs in a child process. So the meaning of "0" or "error" is spread across the program as numbers. I am replacing the integer with a RunEnd enum, Normal and Error, and renaming the class to SplashWindow. Its start-up callback will return RunEnd, and finish(RunEnd) will stop the timer and emit finished without calling QCoreApplication::exit. Turning the outcome into a process status belongs at the program's edge. The code that creates the splash now has to connect finished to quitting the loop, and that still needs a look.

A smaller option would keep QCoreApplication::exit in finish and just cast the enum to int. I am not taking it, because the window would still own the loop. Tests could only learn the outcome through exec()'s integer, not through the signal the program is meant to use.

In this test file I am adding a helper, runUntilFinished. It connects to finished, records the RunEnd, exits the loop itself, and returns a std::optional<RunEnd>. The optional matters: if the loop ever ends without the signal, the test gets nullopt, which cannot be mistaken for Normal. The key-or-click test then checks that an early close ends with Normal, runs no start-up step and hides the window. The whole windowed start-up checks that the run ends with Normal after reaching the hand-over.

The widget's object name must stay "frmSplash" even though the class is renamed. Other code or lookups probably still find it by that name, so I am pinning it in the name-and-labels test. I am also moving the VersionLabelTest cases here from the backup test file, since this file already includes the version-label header and the splash is what shows that text. The backup file stops including it, along with the exit-status header.

Other files have to follow the enum. The console review test compares run() with RunEnd::Error and reads terminal.end() where it used exitStatus(). The review window test takes a RunEnd from runReviewWindow and now includes app/ReviewWindow.h. The backup child process still reports through _exit, so there I convert with static_cast<int>(end) to keep the 10-plus offset readable. Every include of the exit-status header goes away.